The back-buffer text tests check pen and colour bookkeeping, but nothing checks the pixels that TrueType text actually produces. A regression in how text is drawn, such as a wrong face, style, alignment, wrapping, opaque fill or Windows-1252 mapping, passes unnoticed. I want a pixel-level check of drawn text that covers several faces and options: regular, bold and centred, italic with underline and strike-out and right-aligned, and wrapped opaque text in a wide font. When a font library update legitimately changes the output, it should change only those expected values. A failure should say what was drawn, so it can be inspected and accepted.

Today the test fixture builds a back buffer and checks state such as the pen serial and width after DrawLine. For DrawBufferText it checks state but never the pixels. The project already has golden-image comparison (MatchesGoldenImage, which writes an actual PNG on failure). Text is a poor fit for stored PNGs, though. Glyph rasterisation depends on the font library, so a library update would mean replacing reference images for every case.

I am adding a companion helper, MatchesTextChecksum, that hashes the locked frame with FNV-1a over every row, reading width bytes per row and stepping by stride. It compares the hash against an expected constant held in the test itself. When the hash matches, it deletes any stale .actual.png. When it does not, it renders the frame through the game palette, writes it as <name>.actual.png in the golden folder, and fails with both checksums in hex. A font update then means reviewing the images and editing four numbers in the test. Nothing else in the suite changes.

The test is parameterised over a ChecksumCase struct holding name, height, width, flags, text, options and checksum. A PrintTo overload and a name generator give each row a readable test name. Each case builds an Arial GdiFont and sets mTextColor to 0x00FF0000. It draws into the rect {4, 4, 116, 76}, asserts that DrawBufferText returns 0 and that Lock succeeds, then checks the frame and unlocks. The cases cover the interesting paths. The regular case includes an é and the euro byte 0x80, which exercises the Windows-1252 mapping. The bold case is centred both ways. The italic/underline/strike-out case is right-aligned. The last case is opaque, uses an explicit width of 8, and contains a CRLF so its text wraps across lines.

The checksum must be taken over width bytes, not stride, so that padding does not affect it. The text colour passes through palette lookup, so the result depends on that lookup being stable. Lock is asserted before the frame is read, so a failed lock stops the test before the frame is touched. I am putting the new tests in their own anonymous namespace after the existing ones.